Redacting text with the PDFium backend misjudges some text objects today. Text objects that PDFium's text page does not hold are never looked at when the redaction is planned. That covers a glyph without ink drawn alone, or a copy the engine takes for a repeat. They survive under a redaction box or get handled wrongly. Glyphs that read as several characters, such as ligatures, also break how the surviving characters of a partly hit object are grouped and redrawn. Redaction should remove every own text object that is fully covered, whether or not the text page sees it. When such an object is only partly covered, the page should fall back to the in-place stream rewrite at save. Multi-character glyphs should survive redraw intact.

At present `plan_text` builds its plan only from the characters of a fresh text page. It groups them by object, and any own text object that never appears in that grouping is simply absent from the plan. It also returns early when the count is zero, so a page whose only text is invisible to the text page yields nothing. `Survivor` records one character per entry, with no notion of which drawn glyph it came from. For a ligature, several characters share one origin. The run cutter predicts the next position from the font advance, sees the characters on the same spot, and splits them into separate runs.

I'll give `plan_text` a list of glyphs from the page's own reading that the text page left out. Each entry carries its object, whether it is white space, and its loose box. Objects missing from the text page's groups are judged by these glyphs. An object that has none of them falls back to its bounds. An object with every showing glyph under a box goes into `doomed`. An object where some non-space glyph stays out is not something I can rebuild, because I lack its survivors. For that case I'll set a plan-level flag, `hidden_partial`, and the caller should defer to the save-time stream rewrite instead of touching objects. Space glyphs never count as kept, so a fully covered word with trailing blanks still goes whole. The bounds fallback treats an object that overlaps a box but is not inside one as kept.

For ligatures, each `Survivor` gets a glyph index into a new per-object `glyph_chars` vector. It defaults to -1 when unknown. The run cutter can then keep characters of one glyph together without consulting the advance. Rebuilding needs the source codes so the redrawn object uses the original glyphs; the caller has to pass those in. Tests should cover three cases. The first is an inkless lone glyph under a box, which must be removed. The second is a hidden object only partly covered, which must defer. The third is a partly hit line with an "fi" ligature, whose survivors must keep the ligature as one run.